The 3D graph overlay draws tick labels on the near edges of the box, but it never draws axis titles. Setting a title on an axis, for example `G.XAxis().SetTitle("x")` or `G.ZAxis().SetTitle("高さ")`, has no visible effect. Each visible axis that has labels on and a title should show that title in the overlay. The title should sit just past the far end of the axis, on the same edge its tick labels use, and be centred horizontally on that point. Without titles, a user cannot tell which axis is which in the 3D view. Non-ASCII titles must work too.

Today the renderer builds its overlay text through `TickLabels(Width, Height)`. For each visible axis with Labels on, `AddAxisLabels` pushes one `TGLTickLabel` per tick. Each label holds the axis id, the text, the tick's anchor after it is moved to the near edges, and the window top-left of its text box. Nothing reads the axis title, so it never reaches `PaintOverlay`. The existing test checks that each case yields 15 labels, five per axis. A second test expects nothing when there is no graph frame, and only axis 1's five labels when the other axes are hidden.

The cleanest fix is to extend the same list instead of adding a second path for titles. A title needs what a tick label needs: an axis id, text, a scene anchor moved to the labelled edge, and a screen box. So I am generalising the struct to `TGLAxisText` with an `IsTitle` flag. `TickLabels` becomes `AxisTexts` and `AddAxisLabels` becomes `AddAxisTexts`. Each axis contributes its ticks and then its title when there is one. A separate titles method would repeat the edge-mirroring logic and risk putting titles on a different edge from their labels, so I am not doing that. The rename matters because the list is no longer only ticks, and callers such as `PaintOverlay` and the tests have to move with it.

The anchor for the title is the axis end pushed a little further along the axis: +0.2 on that axis's own coordinate beyond the half extent. The other two coordinates stay the same as the tick labels' edge. In the default view the x title goes to (Half.X + 0.2, −Half.Y, −Half.Z). The z title goes to the edge at x = −w, y = +h, so its anchor is (−Half.X, Half.Y, Half.Z + 0.2). Horizontally the title is centred on the anchor rather than left- or right-aligned like the ticks. The integer projected x minus half of `horizontalAdvance` gives the box's left. Using `horizontalAdvance` rather than a character count keeps wide glyphs like "高さ" centred properly.

Edge cases follow from the existing rules. An axis that is hidden or has Labels off produces no title, just as it produces no ticks. An axis with an empty title produces no title entry. That is why the existing visibility test can keep expecting exactly 5 entries for axis 1: its y axis has no title set. The existing mirroring test also stays at 15 entries only if its graphs have no titles. Those tests need only the renaming.

The new test sets titles on x and z and leaves y without one, using the default camera. It filters `AxisTexts(400, 300)` by `IsTitle` and expects exactly two, in axis order. It checks each title's axis id, its text (including the UTF-8 round trip), and its anchor against the expected point. It also checks that `TopLeft.x()` equals the truncated screen x of the anchor minus half the text width. That pins the edge choice, the 0.2 overshoot, the ordering and the centring.